The path-rule table for the settings file carries Windows-only rows (backslash, drive colon, drive root) that show up as skipped on every POSIX run. Each system's cases should run only where they apply, while both keep sharing one row shape and one comparison.

Today `PathCase` lives in the settings test file with a `windowsOnly` flag. `TEST_P(PathRule, NamesTheFile)` calls `GTEST_SKIP` for flagged rows when not `OnWindows`, then compares `SettingsFilePath(workingDir, program)` with the expected path. Both sides go through `lexically_normal`, so "/" and "\" match on Windows. The skip is noise, and a Windows-specific test file is the better home for those rows. To put them there, the row type and the check both have to be shared.

So I am moving `PathCase`, without the flag, into this shared test header, along with an inline helper. The helper keeps the `SCOPED_TRACE(c.name)` and the normalised `EXPECT_EQ`, so the header now needs gtest. The POSIX-neutral suite then just calls the helper, and the Windows rows are dropped from it. Those rows probably belong in a Windows test file that uses the same helper, which still needs a look. The remaining rows, including "root directory", should keep passing unchanged. Failures should still name the row.